The rule for which line results of a measurement are valid is written out by hand in several places. Each one takes the first LineCount entries, clamped to the size of the result record. This happens in JSON export, CSV export, report line marks and the main window's line image. The copies differ in int versus size_t casts and could drift apart. I want one shared definition that every consumer uses, with output staying exactly as it is today.

Today jsonMeasurement and the per-line branch of ExportCsv each compute lineCount as the minimum of MeasureResult.LineCount and Results().Line.size(), then index into Results().Line. The report's lineMarksOf and TMainWindow::rebuildLineImage repeat the same clamp using int and std::size. The bound guards against a LineCount larger than the record, and Results() returns a reset record when none exists. Every caller has to remember both facts. I'll move the rule into a TMeasureResult::Lines() accessor that returns a std::span<const TLineResult> over the clamped range. Callers then iterate a span whose size already respects both limits. Since the measure-result header declares the span, it probably needs <span> included there; that still needs a check.

In this file the loops keep their index, because JSON uses it only for the leading comma and CSV writes i + 1 as the line number. The closing-bracket choice in JSON switches from lineCount to !lines.empty(), which is the same condition. In the main window I'll call lineMarksOf instead of keeping a second copy, which means including the report header there. Tests should pin down three cases. With no results record the output should have zero lines. With LineCount above the array size the output is capped at the array size. With a smaller LineCount only that many lines are exported. JSON and CSV text should stay byte-identical to the current output.